The corpus replay program that runs saved inputs through a fuzz target is longer than it needs to be. It prints separate error texts for an unreadable file and for an empty corpus, and it checks a file before naming it. I want it shorter, with the same outcomes. Every input should be named before anything can go wrong with it, whether it fails to read or crashes the target. An empty or misplaced corpus must still fail the run.

Right now main opens each directory entry and checks is_regular_file and the stream. On failure it prints its own "cannot read" line and returns 1. Only after reading into a vector does it print the path, and that print exists so a crash names its input. An empty corpus gets a separate "no inputs found" message. If I print the path first, that one line covers both failures: a crash names the file, and so does an unreadable entry. The special message is then redundant, and I can return 1 straight after the read.

I'll read into a std::string instead of a vector. Its data() always points at a buffer, even for an empty file, so the target never gets a null pointer with size zero. Reading a stream that failed to open just gives an empty string, so it is fine to read before the check. For the empty corpus, returning count == 0 after the "0 inputs passed" line still exits non-zero. A test should pin down three things: a directory holding a subdirectory exits 1 after naming it, an empty directory exits 1, and a zero-byte file replays.